Timing the deep scan with `kvprobe scan` always includes extra work after the scan. Either every found file is written below OUTDIR, or with --list every volume and file is printed. That makes the scan's own speed hard to measure. I want a `--count` option for `kvprobe scan` that writes and lists nothing and prints only the final summary line, with volumes, files and carved files counted. Benchmarks can then measure the scan alone.

Right now the argument loop in main understands only --list, --video, --save and --resume for scan. RunScan then either writes every tree's files below OUTDIR or, when listOnly is set, runs ListResults. ListResults prints each volume and file the way `kvprobe list` does. Both paths walk every file's path and produce output, so a benchmark pays for I/O on top of the scan. The summary line with seconds, bytes_scanned, mb_per_s, volumes, files and carved is printed every way. I want to keep that line and drop everything before it.

I'll add a countOnly field to ScanOptions and set it when main sees "--count". In RunScan, countOnly should act like listOnly for setup, because OUTDIR must not be created. So listOnly becomes listOnly || countOnly, and countOnly is checked first to pick a new counting routine. That routine counts trees that are not FS_FOUND_FILES as volumes. For each tree it counts the non-directory nodes after NODE_ID_ROOT, putting them under carved or files. It builds no paths. If both flags are given, count wins, so nothing is listed.

The usage text and the header comments in both files need "[--list|--count]". A test should check that --count creates no OUTDIR and prints exactly one line. Its volumes, files and carved numbers should match what --list reports for the same image.